The video timestamp code and the video encode thread each carry an identical copy of the printf-style formatting that turns a log call into a message for the log callback. Both should use one shared path for formatting a log line, so that a change to how lines are built only has to be made once.

Right now VideoTimestamps::Log returns early when log_func is null. Otherwise it formats into a 1024-byte stack buffer with vsnprintf, drops the message if vsnprintf returns a negative value, and then calls log_func(level, text, log_user). VideoEncodeThread::Log is the same code, except that it passes owner as the user pointer. This is plain duplication. If I change one copy, for example the buffer size or how truncation is handled, the two can drift apart.

My plan is to put the body into a va_list-taking helper, LogLineV, in a video/LogLine header. Each variadic Log keeps its own va_start/va_end and forwards the va_list, since a variadic function cannot forward "..." directly. The helper has to keep all the existing behaviour: the null-callback check, the negative-return check, and passing through whichever user pointer the caller gives it (log_user for one class, owner for the other). LogLine's own source and the build files still need checking so the new unit gets compiled. A test should pin down that a null callback is a no-op, that the level and user pointer reach the callback unchanged, and that a formatted message arrives intact.